Every operation and flash helper in the firmware tool hands back the controller's IOC status and log info through two separate out-pointers. Each caller has to declare two locals and thread both addresses through every layer. The two values always travel together, so the pairing is noise and is easy to get wrong, for example by passing them in the wrong order or leaving one untouched. I want them reported as one result object that callers pass by reference, with the operation handler signature and all of its call sites, tests included, updated to match.

Right now every operation handler (the OperationHandler type, flash_firmware_operation, reset_adapter_operation, select_adapter and the rest) takes a handle plus a uint16_t* ioc_status and a uint32_t* log_info. The helpers below them take the same pair and pass it down untouched: flash_firmware_image, preserve_mfg_page2, first_host_boot, reset_after_mfg_page2_update, erase_persistent_configuration, platform_host_boot, and the boot-image path through flash_boot_image and assemble_and_flash_boot_region. The only place that reads a value out of the pair is first_host_boot, which checks whether *ioc_status equals kHostBootNotAvailable after a host boot that reports kHostBootRunning. Everywhere else the two pointers are just passed along.

The cost is mostly at the edges. Every test declares a uint16_t and a uint32_t, zeroes them, and passes both addresses. The stub platform_host_boot has to clear both fields one by one. Two independent pointers also let a caller pass null for one. They describe one thing, the outcome of a request to the controller, so they should be one value.

I'll use a small aggregate, RequestOutcome, in its own header, request_outcome.h, that the operations header includes. It holds ioc_status and log_info, and everything takes it as a non-const reference. I'm choosing a reference over a pointer to the struct because nothing in these paths calls without an outcome, and a reference removes the null case entirely. Returning the outcome alongside the bool would mean reworking every return site and every caller's success check. That is a bigger change than this needs, so the bool return stays as it is. The stub can reset the whole thing with outcome = {}, which only works if the struct value-initialises cleanly. The fields therefore need default member initialisers, so that a plain RequestOutcome outcome; in a test starts at zero the way the old locals did.

The function-pointer type has to change in the same step as every handler it points to. Otherwise the dispatch table stops compiling. That means the front-end handlers, listing, flash, reset and boot-image operations all change together, along with whatever dispatch code invokes them, which I still need to look over. Internal helpers such as erase_persistent_pages and the boot-region code take the same new parameter, and the stub in the host-boot tests must match the real platform_host_boot declaration.

One edge case matters. first_host_boot's "not supported on this platform" branch reads outcome.ioc_status right after platform_host_boot. The field has to be the same one the platform layer writes, or that message stops appearing. preserve_mfg_page2 receives the same outcome object afterwards, so later requests still overwrite it just as the shared pointers did. No behaviour should change.

For tests, the existing cases are the specification. The no-host-boot test still expects the not-supported message and an ioc_status of 1 read from the outcome, along with a host-boot count of 1 and no upload or download requests. The host-boot-limit, manufacturing-page-2, unknown-controller reset, empty-file flash and signal-during-download tests keep their exact output and return-value expectations and only switch to a single outcome local. If those all pass unchanged, the refactor has kept behaviour intact.